channel.json is not read the same way everywhere. The one-pass manifest reader accepts text the strict JSON reader refuses: keys given twice, NUL bytes, nesting too deep. Each caller also loads the file itself. Every reader should agree on what a valid manifest is.

Today parse_channel_manifest runs a SAX reader over the text. A repeated key keeps its last value, except inside an environment, where a repeat makes the entry unreadable. The reader never checks for NUL bytes or nesting depth. json::parse refuses all three, so the same channel.json can be valid to one reader and invalid to another. On top of that, read_manifest and mirror_of_workspace each call read_file on channel_manifest_path and then parse the bytes themselves.

I want the manifest reader to refuse exactly what json::parse refuses. For NUL bytes and depth, the simplest approach is to check the text before the SAX pass, using json::nesting_within and kMaxNesting. For duplicate keys, I'll keep a set of keys for each open object and stop the read on a repeat, rather than parsing a full tree and giving up the one-pass design. I'll also declare read_channel_manifest here, so that a missing or unreadable file gives a null manifest with no entries, and callers can drop their own copies of that logic. The tests should compare against json::parse directly, including for non-object JSON, and should drop the old cases that depended on last-value-wins.